Unary minus and "~" applied to a parenthesised operand bind wrongly when a binary operator follows. For example, "-(x) | y" should mean "(-x) | y", but the result depends on the operator level that was in effect when the "-" token was read. Unary operators should always bind tighter than any two-operand operator.

In compile_unary_operator, the operand is compiled with compile_expression_level(6). The code then checks token_precedence == 9 to decide whether to continue the operand with compile_numeric_expression(9). However, token_precedence on entry still holds whatever level the "-" or "~" token was read with, so the parenthesised operand probably inherits the caller's level. Then it does not stop cleanly at its ")", and a following "| y" gets folded into the operand. I want the operand read at the unary operator's own level, which is 9, the level the existing check already treats as unary. So I set token_precedence to that level before compiling the operand. I also give 9 a named constant so the setting and the check cannot drift apart.

This is a more local fix than changing how callers set token_precedence before dispatching a unary token. A test should pin that "-(x) | y" and "~(x) | y" compile as the unary result combined with y. It should also check that constant operands and float "~" still behave as before.